Data validations and conditional formats turn their formula expressions into text, and text back into tokens, through free helpers. Those helpers do not know which workbook or sheet the formula belongs to. As a result, references to sheets or defined names in such a formula cannot be resolved the way cell formulas resolve them. Validation expressions should be read and written using the workbook's own formula handling for the sheet the validation sits on. The same applies to conditional-format formulas. This includes validations read from a file, so that names and sheet references round-trip correctly.

Today `TDataValidation::ExpressionText` and `ExpressionTokens` call the free `RangeFormulaText` and `RangeFormulaTokens`, passing only the tokens and the base cell, or the text, the operand class 0x20, `MaxExpression` and the base cell from `BaseCell`. Nothing ties a validation to a workbook or a sheet, so those helpers can only work without name or sheet knowledge. The formula-services interface is gaining sheet-aware `RangeFormulaText` and `RangeFormulaTokens`, so validations need a way to reach that interface.

I give the collection a `TRangeFormulaContext Context` and each item a `const TRangeFormulaContext*` pointing at it. The context supplies `Services()` and `Sheet()`. Storing a pointer to the collection's context, rather than a copy per item, means the owner can fill in the services and sheet once on the collection after construction. Items already created then see the update. A per-item copy would go stale. `NewItem` sets the pointer. `ReadDVal` currently builds items with `make_unique<TDataValidation>()` directly, so it must go through `NewItem()` and cast, or validations read from a file would have no context.

Edge cases: a validation with no context cannot convert text. I make `Services()` throw `XLSError("No formula services")`, consistent with how malformed input already surfaces. `SheetOf()` returns -1 rather than throwing, since only `Services()` actually needs the context. Empty tokens or text still short-circuit before `Services()` is reached, so empty expressions keep working without any context. `Assign` copying items should probably not overwrite the target's `Context` pointer; that still needs a look. The list-separator swapping stays as it is around the new calls.

Conditional formats get the same treatment. `TCondFmtData::Owner` becomes a `TConditionalFormat*` so it can reach the format's `Context`. Whatever creates the sheet's validation and conditional-format collections must set their `Context`. Tests should cover several cases. A validation read through `ReadDVal` reports its expression through the services with the right sheet index. An expression naming another sheet round-trips. An item without context throws on a non-empty expression but returns empty for an empty one.